Exports can come as zipped archives as well as plain folders, but counting the notes below a too-deep folder works only on the real file system. That count feeds the notice about folders nested too deeply. For a zipped export it would look at paths that are not on disk and report nothing. The count should work the same whether the export is a folder or an archive. Archive entries that are never used should also get a notice kind of their own, with a name and a title, in the notice output.

Right now countNotesBelow walks the folder with a recursive_directory_iterator. It skips permission-denied folders, prunes hidden entries with disable_recursion_pending, and counts only regular files with a note's extension, checked through symlink_status. All of that depends on the disk. The folder walk is moving to an EntryTree abstraction that can stand for either the file system or an archive's entries, so the count has to read from the same tree the scan uses. Otherwise a zipped export gets a count of zero.

I'll add the tree as a parameter, defaulting to fileSystemTree() in the header so that other callers probably keep working as they are. There is no iterator over a tree, so I'll recurse myself: list the folder, skip names starting with a dot, and descend into entries of kind Directory. For an Other entry that has a note name, I ask typeAt and count it only if the result is S_IFREG. That keeps the old rule of regular files only, with links never followed. Because listings don't follow links, a Directory entry is never a link, so the recursion can't loop. A folder that can't be listed gives nullopt, which I treat as empty, as the header comment promises. Deep nesting does mean deep recursion, but exports are shallow.

The caller in walkGroup has to pass scan.tree(). I also add NoticeKind::ArchiveEntry, along with its name "archive-entry" and its title "Archive entry". Tests should cover: hidden folders and files not counted, symlinks to notes not counted, nested notes counted, an unlistable folder giving zero, and the same count from an archive tree.